The `select` command's `--set` option writes band and mode values exactly as typed. `band=80m` lands in the log in lower case, and a band or mode that does not exist, such as `99m`, is accepted silently. The block-change dialog only offers upper-case codes from the band and mode tables. The command line should behave the same way: normalise these values, or refuse an unknown one with exit code 2 before anything changes.

Today `setBlockChangeField` upper-cases a text field only when it carries a `codes` list. BAND, MODE, CALL, OPERATOR, QRA, QSLVIA, GRIDSQUARE, IOTA and CODPRV keep whatever case the user gave. The dialog types these fields in upper case, so the CLI can write records the dialog never could. I'll upper-case that named set of fields inside `setBlockChangeField`, so every caller gets the dialog's behaviour, and update the header comment to match. Upper-casing alone does not cover bands and modes, though. They must also exist in their reference tables.

Table lookups need an open book session, so I'll check in `select` once `cli::openBookSession()` succeeds. The band is matched case-insensitively and trimmed against CODBAN in the band table, and the mode against CODMOD in the mode table. The stored code is taken as the table spells it. When nothing matches, the command prints "Banda desconocida: " or "Modo desconocido: " with the value and returns 2, before LOGFIL runs. An empty value skips the check.

The existing test should switch to passing `band=80m` and still select and modify the same two records. The refusal test should show `band=99m` exiting 2 with "Banda desconocida: 99M" as its last line, which also confirms that upper-casing happens first.